Refreshing a workbook with generate --refresh is too forgetful. It rebuilds the sheets in a fixed order and does not follow a VPC sheet the engineer renamed or moved. A conflicting cell counts as a conflict only on the run that finds it, even while its note is still there and AWS still disagrees. When the engineer's block cannot be the VPC's, nothing says why. A proposed block is not resized when the engineer edits hpe. A refresh should keep the workbook's sheets as the engineer arranged them and keep conflicts visible until they are resolved.

Today the module's shared header defines the titles of the sheets written beside the VPC sheet (Removed, Coverage, Overlaps and the hidden generated sheet) as local string constants. The rest of the native code cannot share them, so it cannot tell generate's own sheets from the engineer's. A refreshed workbook is assembled in a fixed order. The VPC sheet has no title of its own, and the hidden sheet is written from the rows like any other sheet, so nothing about the run is recorded in it. merge_refresh gets base, edited, discovered and unchecked. It learns nothing about which cells were conflicts last time or still carry a note. That is why a conflict is forgotten on the next run.

The first step is to move the titles into native/review_columns.hpp as string_views, beside own_sheet and holds_vpc_rows, and keep the char-pointer names here as views onto them. The literals in that header are null-terminated, so .data() works as a C string. The VPC sheet of a new workbook gets an explicit title, "Sheet1", so a later refresh can look for it by name and report a problem when it is missing. The hidden sheet is then built by baseline_sheet from the rows and the VPC sheet's title, so the record knows which sheet held the VPCs.

The merge needs the facts of each VPC, and the result of one (account, region) unit is currently an untyped py::tuple. The journal stores and returns it, and discovery unpacks it by position. Adding a field to a tuple read by position in several places invites silent misreads. I'd rather introduce a RegionResult struct with named members: rows, region_data, listed, no_block, refusal, error, seconds, and now facts. region_unit returns it, JournaledAccount's pair returns it and add_pair takes it. The struct has to be declared forward ahead of the journal class because its full definition sits further down with region.cpp's declarations. Discovery gains a vpcs list that gathers each unit's facts in row order.

vpc_facts gains a subnets argument: the IPv4 blocks of the VPC's subnets, or None when no block was proposed, in which case no subnets are listed. With the subnets at hand a refresh can probably check the engineer's block against them, through blocked_rows over the merge and the VPC facts. It can also re-propose a block at the size the edited hpe calls for, through sized_proposals and native::crvn_prefix, which gives /25 or /27. The note text that conflict_note writes includes that reason after "but".

There are edge cases. A workbook written before this change has no vpcs entry in its record, which is why the workbook code reads it with a default of an empty list. A VPC with no proposed block carries None for its subnets, and the checks have to skip it rather than treat it as having none. A journaled pair read back on resume must come back with its facts. Otherwise a resumed run would lose the VPCs of pairs it did not ask again, so the journal's serialisation of facts needs a look. Accounts and regions that failed or were skipped still go into unchecked and keep their rows.

Tests should pin down several things. A conflict stays a conflict while its note remains and AWS still differs, and it clears once the note is deleted or AWS's value is taken. Without the record of last time's conflicts, the same cells are plain edits. The checksum reads cells the way convert does. find_vpc_sheet finds a renamed or moved VPC sheet by its recorded title, and it reports when that title is absent.